The image-cut warning lets each caller pass the chip size and, separately, how many bytes were loaded. Every burner passes the same value twice, so the two could drift and print a wrong loaded count. The warning should report that the loaded amount equals the chip size.

In CMtpBurner::LoadCode, a file bigger than the chip's words*2 bytes triggers ReportImageCut(*size, words * 2, words * 2, path). The third argument, loaded, is the same expression as chipSize. The OTP, RSIC-V, ARM and Flash burners all do the same, passing their chip limit twice. That is true by construction: when a file is cut, what is taken is exactly what fits. Keeping loaded as its own parameter adds no information, and a later edit to one argument but not the other would make the log line contradict itself. I'm dropping the parameter instead of adding a check that the two values match. In CBurner::ReportImageCut I'll feed chipSize into both size slots of the IDS_IMAGE_EXCEEDS_ROM format, so the text reads as before.

Every caller of the old four-argument version needs updating. The five burners are the ones I know of, but I should search the project for any others. The header comment moves from naming a "loaded" count to saying only what fits the chip was taken. For a test, load a file larger than the code area into this burner. m_loadNotice should contain the file size, the chip size in both places, and the path. A file exactly words*2 bytes long must produce no notice.